The start-up probes only report a single total from process start to first frame. That hides where the time goes: before main runs, during app setup, or between show and the frame reaching the screen. I want the probes to break this down so slow start-ups can be attributed. The app probe and the plain-window yardstick should report the same moments, so the two can be compared.

Today the probe's main prepares the release-notes engine, sets the organization and application names, builds the app, installs the theme, and attaches a FirstPaint event filter to the window. It then shows the window and runs the event loop. Afterwards it prints one figure, so start-up is one opaque span. I plan to print a timestamped moment at the very top of main and another just before show(). Together with the first-frame moment, that splits the run into three parts. The process launch before main is kept apart from our own setup, and our setup is kept apart from Qt's work to get the window painted. I am adding these prints as calls here instead of doing it inside FirstPaint. The filter only sees events once it is installed, and by then the setup has already happened.

The plain-window yardstick needs the same two calls at the same points. Otherwise the comparison against the app would be skewed. I am also rewording the header comments in both files from "first paint" to the frame being on the screen. That reflects what the endpoint is meant to be. Whether FirstPaint already waits for the frame to reach the screen, or needs changing elsewhere, still needs a look.

printMoment must produce output that is cheap and flushed, because the process may quit as soon as the first frame is up. The moments must share the clock that the final report uses. A test should check that "main" and "show" appear in that order and come before the first-frame line.